Several test files have braced initializer lists inside range-for loops and case tables that are laid out by hand and inconsistently. In some, pairs are packed several to a line and continued under the `for`. In others, one case's fields are split mid-way, or the opening brace sits on its own line. The layout should match what the project's formatter produces, so that running the formatter over the tests leaves them unchanged and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the evaluator test `PrimitivesWindOutwardLikeTheirNormals`, the range-for over `std::pair{script, convex}` puts the initializer list on continuation lines below the `for`, with several pairs per line. The case table in `ScriptsGiveTheirVertexCountAndFirstVertex` has two entries where the script string is long. In the first, the vertex count is tucked onto the script's line and only the expected first vertex wraps; in the second, the count and the expected first vertex share one line below the script. A formatter that bin-packs nothing places each element on its own line once a braced list has to break. It aligns the elements under the first one after `for (... :`. I am matching that output rather than inventing a house style.

The same pattern shows up elsewhere. One kernel job runner loop over `Case{...}` literals is probably past the column limit and needs to break after the colon. A parse-output loop has its `{` on a separate line and packed pairs, and it should get the aligned one-per-line form with the brace kept on the `for` line. Other test files may carry the same drift, so I should run the formatter across the tree and not only these files.

Nothing semantic may move. The scripts, booleans, counts such as `8 + 24 + 8`, expected coordinates and the multi-line string literal joined across `"...\n"` stay byte-identical apart from whitespace. A case whose vertex count moves to its own line keeps the same field order within its `Case` initializer. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter dry run reports no differences afterwards.